A partner's report, meaning one for a single partner over every part, is always read the slow way today. Its first rows and groups come a slice at a time through the other indexes, even for a partner with only a handful of lines. That costs a small partner's report its speed for no reason. Reading a small partner's lines directly through the partner's own lines would give the first rows at once, in a few milliseconds. The slice-at-a-time way should be kept only for busy partners, where reading all their lines before the first row would hold the window.

Right now ReportLineReader sets by_partner_ whenever the filter has a positive customer_id and no positive part_id, and ReportGroupReader makes the same test for its by_partner. Either way, the report statement is passed through partner_unindexed. The line reader then collects IDs and dates through wxmx_TDWID slice by slice and puts them in report order only once all are read. That approach exists for busy partners, but every partner gets it. I want a single helper, busy_partner, that both readers call so they agree on the decision.

The helper returns false when the filter is not a partner's. When the threshold is positive, it counts the partner's lines with a count over a subquery limited to the threshold. This keeps the cost bounded: a plain count(*) would walk every line of a busy partner, which is exactly what must be avoided before the first row. The partner counts as busy when that bounded count reaches the threshold, kPartnerLinesReadAtOnce, which is 5000. A threshold of zero or less means every partner is busy, which gives tests a way to force the sliced path. The threshold lives in a global that a setter can change, and the setter is meant for tests. Tying the choice to a line count rather than a time budget keeps it deterministic.

The existing tests in this file, one for the line reader and one for summary reports, probably run with fewer partner lines than 5000. Under the new rule they would silently stop covering the sliced path. So each of them sets the threshold to 0, and a qScopeGuard restores the default afterwards even if an assertion fails. The line-reader test also needs a new check with the default restored. A small partner's reader should give exactly kFirstRows rows from read_first_rows with zero milliseconds allowed, and those rows should match the start of the whole statement's rows. Reading on with read_ids(97) until all_read should then give the full rows unchanged.